Counting file uploads in a large log is slower than it should be. Every line pays for a full hash-index lookup of its path, and a second lookup of its folder, even when the prefetch step has already brought in the likely entry. The file tally should reuse what the prefetch found and skip the search when that entry already holds the path. Totals and first-appearance order must not change.

Today prefetchEntry(hash) only warms the cache for the slot's entry, and findOrAdd always probes the index and compares names from scratch. The caller then uses the returned entry's link for a folder location and does a second findOrAdd per line on folders_. I want prefetchEntry to take the length as well and return the location of a matching-hash, matching-length entry plus 1, with 0 for none. That guess can go into a findOrAdd overload that takes it. The overload checks length and bytes through sameBytes and returns early on a hit. Otherwise it falls back to the normal lookup. Entries never move, so a stale guess still points at a real entry and a byte check is enough. A guess of 0, or a mismatch, must behave exactly like the plain call.

sameBytes has to be declared here because the inline overload uses it. The Tallies side changes too. The file's link stores folderLength when the file is first added, and countFolders later walks files_ and adds each file's count to its folder. This gives the per-line folder tally without a lookup per line, since folders first appear with their first file.

A test should pin down three things. First, a wrong or stale guess still counts correctly and sets added. Second, a hash collision with equal length but different bytes falls through. Third, the folder counts and order match those of per-line counting.